The main window class still has the opaque name Gp2PsoFrm and sits in the global namespace. It should be called MainWindow and live in the project's pistaro namespace, so readers can tell what it is and it cannot clash with other names. The test fixture that builds it has to keep compiling and working.

The fixture's start() creates a Gp2PsoFrm from bas and wires desktopOpener and textEditorOpener to record into opened and edited. It then runs Form_Load with the arguments. The window class is being renamed to MainWindow inside namespace pistaro, and its Form_Load, Form_Unload and openMapsDatabase definitions move into that namespace. The settings component is probably becoming LapTimeDatabase. So every place that names the window must follow. The header now spells pistaro::MainWindow for start()'s return type and the frm member. That keeps a using-directive out of a header that several tests include.

In this source file I add a using namespace pistaro after the includes. The out-of-line definition of start() and its make_unique<MainWindow>(bas) can then stay short. Nothing else in the fixture changes: the opener lambdas and the Form_Load call keep their behaviour. The tests that build the window directly need the same using-directive and the new names. The existing suites for main-window start-up, lap-time database opening and setup dialog behaviour should pass unchanged, which shows the rename is purely mechanical.